Building the MergeCell class in the nbweave driver takes a long hand-written sequence. The code packs the bases tuple itself, makes each string constant one at a time, wraps each function spec in a function object, wraps the file_type getter in a property by hand, calls the class builder, and then binds the class into the module in a separate step. This is verbose, and it is easy to forget the bind or to get the property wrapping wrong. The class should be declared in one place, with the same name, docstring, constants, methods, read-only file_type property and Cell base. It should then be defined and bound in one step, and its behaviour for Python callers must not change.

Today nbweave_exec fetches Cell from the module body and records it with remember_stock_cell. It then builds a one-element bases tuple with PyTuple_Pack and fills a vector of ClassMember pairs. The three constants BASE, CURRENT and INCOMING are made with make_str. __init__ and add_conflict_mark come from make_function, and file_type is make_property over a function. After calling make_class it hands the result to set_merge_cell_class, and only then calls body.bind("MergeCell", ...). nbweave_exec spells out this boilerplate, and the class is only reachable by name once that last bind has run.

The host layer now takes a declarative ClassSpec. It has a name, a doc, constants as name/text pairs that are interned into the namespace, and members as ClassMemberSpec. Each member turns itself into a function, or into a property when it is read-only or has a setter. ClassMemberSpec::read_only on kFileTypeSpec gives a property with no setter, which matches the old make_property(getter) whose setter defaulted to None. The plain specs cover __init__ and add_conflict_mark. I will let body.define_class take the spec and a list of bases ({cell}) so that it builds and binds in one call. That probably needs a look in the module-body helper to confirm it binds under spec.name. Doing it this way drops the ClassMember using-declaration and the manual tuple.

One difference is that the constants become interned strings rather than fresh ones. Equality is unchanged, but identity could differ. set_merge_cell_class still receives the same object that the module binds. A test should check that MergeCell subclasses Cell and has the same __doc__. It should check that BASE, CURRENT and INCOMING equal "base", "current" and "incoming". It should check that file_type is a property whose setter is None, and that __module__ is the driver module's name.